The sources are not formatted consistently. Some lines run past the project's line width, others are broken early at arbitrary points, and some spots are packed on one line where the formatter would split them: one-line if/else chains, nested ternaries, brace initializers, trailing-comment alignment and include order. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise. Every file, including this CD-ROM ioctl translation file, should match the formatter's output exactly, with no change in behaviour. After that, running the formatter should change nothing.

In this file the ioctl translation code has drifted from the formatter's style in three places. In SendPacket, the nested ternary that maps cgc->data_direction to kVDriveDataOut, kVDriveDataIn or kVDriveNoData is one space off from the alignment the formatter wants. ReadAudio packs its CDROM_LBA / CDROM_MSF / error chain into one-line if/else statements. It also wraps the Run call's brace-initialized CDB in a way the formatter would not choose. VDriveIoctl breaks the needsArg condition earlier than the line width requires.

The same thing happened across the tree. Declarations like Descriptor and EncodeFrame are wrapped when they fit on one line. Short bodies like Get32 are spread out. Trailing comments in VDriveCommand, SgCommand and ReadMethod use uneven spacing, and include blocks put the main header or system headers in the wrong place. I want to apply the formatter's output everywhere in one pass, not fix only the lines that bother me.

I considered two alternatives. One is to wrap the ReadAudio CDB in format-off guards so its hand layout survives. The other is to restructure ReadAudio, for example by building the CDB in a named local array, so it wraps more nicely. Both are worse. Guards leave pockets the tool never checks. Restructuring turns a whitespace-only change into a logic change that needs review. I keep everything mechanical and accept the formatter's choices, even where they look a little odd, such as a lone trailing 0 wrapped onto its own line in an initializer.

The main edge case is keeping behaviour identical. The ternary must still test CGC_DATA_WRITE before CGC_DATA_READ. The CDB byte sequence passed to Run must keep the same order and values. The needsArg condition must list the same five requests. Include reordering could matter if a header depends on an earlier include, so I need to check that everything still builds. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the tree should report no differences.